The check for whether an item is a picture, meaning plain or hot, is written out separately in the paste code and the change-tracking code. These copies could drift apart. There should be one shared definition, next to the style-number constants, and both places should use it. Behaviour must stay the same.

In this file an anonymous-namespace helper `IsPicture` tests `styleNo == dvsPicture || styleNo == dvsHotPicture`. `MarkPasted` uses it to rename every pasted picture, either to `InsertedPictureName()` or to the untracked "图片" name. The tracking code has its own identical `IsPicture` in its own anonymous namespace. If someone adds a new picture-like style, they would have to find both copies. The natural home is beside `dvsPicture` and `dvsHotPicture` in the header that defines the style numbers. There I can make it a `constexpr` free function, `IsPictureStyle`, and delete both local helpers. I'm doing the same cleanup elsewhere for duplicated helpers such as `Clamp32` and the doc-property constants.

The condition itself does not change, so `MarkPasted` still renames both plain and hot pictures. Any test should confirm that pasting with and without tracking still names pictures as it did before. The existing paste test already checks the names of `dvsPicture` items. This file probably already gets the header through its includes, but I should check that it does.